Two of our command-line harness programs each carry their own copy of the same stdin machinery. That machinery reads standard input on a background thread and queues complete lines. It then runs those lines in order on the Qt main thread, and quits the application at end of input or when a command asks to stop. The copies are nearly identical and already drift in small ways. Any fix to one has to be repeated in the other. We want one shared piece of code for this behaviour, with each harness only supplying how to handle a line. What the harnesses do must not change.

Right now main() builds the whole stdin pipeline inline. A mutex guards a deque of lines and an `ended` flag. A win::FunctionTarget inbox window answers a WM_USER + 1 message by draining the queue on the main thread. A StoppableThread waits on STDIN_FILENO with WaitFdOrStop, reads up to 4096 bytes, splits on '\n', and posts the wake message. When stdin closes it sets `ended` and posts once more, and the inbox calls app.quit() once the queue is empty. A command returning false from harness.Command also quits. After app.exec() the reader is stopped and joined. The media harness has the same block, differing in the handler ("quit" stops, "status" prints) and in small details such as const on n and rc. These two copies are duplication and nothing else.

I plan to move all of this into one shared support class, StdinCommands. Its constructor takes a callback from a line to a bool, and false means stop. That single contract covers both users. The lesson harness just forwards to harness.Command. The media harness returns false on "quit", prints on "status", and returns true otherwise. I prefer this to a free helper that runs app.exec() itself. Each main() still owns its exec call and its own teardown order, and binding the lifetime to an object lets the destructor do the RequestStop and Join.

That lifetime is the main edge case. The reader must be stopped and joined before harness.Close() in one harness and station->Teardown() in the other, as it is today. So I put the object in its own block around app.exec() and keep rc outside the block. The poll, unistd, deque, mutex and Thread includes go away, and support/StdinCommands.h comes in. Messages.h stays in both files, and I need to check whether either file still uses it. The new class has to keep the current details. Lines are run in order, one at a time, on the main thread. A trailing partial line with no newline is dropped at end of input, as now. Quitting at end of input waits until the queue has drained.

A test should cover these cases. Several lines in one read run in order. A false return stops both processing and the app, and later lines do not run. Closing stdin quits only after the queued lines have run. Destroying the object while the reader is blocked returns promptly.